When a growable byte writer is asked to grow, or to allocate, to a size larger than a QByteArray can hold, the target size wraps round. The caller's array is then cut short or emptied, even though the call reports failure. Such requests should be refused with the buffer left exactly as it was. Byte-order selection should also use the named byte orders rather than bare numbers.

Today makeRoom checks only `growable` before calling `buffer->resize(int(cursor + count))`. The later check that `cursor + count <= end()` does catch the failure, but only after the resize has run. If the sum is past the int range, the cast wraps to a negative or smaller value. The resize then shrinks or clears the caller's data, so the false return comes too late. allocate has the same flaw: `count` is a quint32, so `cursor + count` passes straight into the same cast. Keeping the existing re-check alone cannot work, and clamping the size to the maximum would still not make enough room. So I reject any target above `std::numeric_limits<int>::max()` before touching the buffer. A size of exactly that maximum is still allowed through. In allocate, the size test joins the existing shortfall test, so the resize block is skipped. I still need to check that what follows in allocate handles a request that was not grown, rather than writing past the end.

While I'm in here, setByteOrder compares against `ByteOrder::BigEndian` and `ByteOrder::LittleEndian` instead of 0 and 1, as ByteReader now does. I need to confirm those values match the old literals, since callers may still pass plain ints. A test should allocate 0xFFFFFFFF on a small growable buffer and check that its size and bytes are unchanged. It should also check that setByteOrder still sets `swapBytes` the same way for each order.